The FTP download tests check the text of a failed download in two different, repeated ways. One test catches only ESockError into a local string; another wraps the download in try, FAIL() and a catch of Exception with EXPECT_STREQ. More failure-path tests are coming, and each copy of this boilerplate adds noise and a chance to check the wrong thing. Failure-message assertions should read as one line and behave the same in every test.

Right now the reset-connection test declares a string, calls probe.client.Download into previous.path, catches ESockError and compares the text to "10054:Connection reset by peer". The PASV test calls Download("x", previous.path), calls FAIL() if nothing is thrown, catches Exception and uses EXPECT_STREQ with "Ungültige Antwort auf PASV". The two tests handle a missing throw differently: one compares an empty string, the other aborts. Catching only ESockError also means any other Exception escapes as a test crash rather than a readable mismatch. I'll put one file-local helper next to PreviousLocalFile. It takes the ProbedClient and the local path, downloads "ftpsend.xml", catches Exception and returns what(), and returns an empty string if nothing is thrown. Then every check becomes EXPECT_EQ against the expected message.

Returning the text instead of asserting inside the helper keeps gtest failures at the caller's line and still flags a silent success, because the empty string won't match. Catching the base Exception covers ESockError, probably as a subclass, and the PASV error. This works only if that hierarchy holds, so I should confirm it. The PASV test now asks for "ftpsend.xml" instead of "x". The client refuses the scripted server's malformed PASV reply, before any transfer, so the file name should not matter there. The follow-up checks on probe.failures, probe.successes and previous.Untouched() stay as they are.